The configuration header still describes itself by what it leaves out. There are comments such as "Left out: four optional values, an optional list of texts…", and the names are borrowed from a format the shell doesn't follow: content_security_policy, WindowsBundle, SystemBundle, gnu_linux, macos. A reader can't tell what each record is for or what start-up actually reads. I want every record documented by what it holds for this shell, and named after the shell's own terms for packaging and page policies. The shipped context and tests should use those names, and the values should stay the same.

Right now the header opens with a paragraph saying each record lists which settings it drops. Most structs then carry a plain comment counting the missing fields instead of a doc comment saying what the struct is. SecuritySettings holds content_security_policy and dev_content_security_policy. BundleSettings holds icons, a WindowsBundle with the webview install mode, and three empty SystemBundle members called gnu_linux, macos and ios. Those three are filled by default_gnu_linux_bundle, default_macos_bundle and default_ios_bundle. Config has a "Left out" note about two optional texts.

The trouble is that those comments describe absences measured against some outside schema, which the code doesn't otherwise show. Nobody maintaining this shell needs that count. The names also read as another project's vocabulary. Other parts of the shell are being renamed in the same way: ExternalAddress and LocalPage for window addresses, a Platform enum reduced to Windows and Linux, permission fields flattened. So I'd rather align this header with them than keep just its comments in step.

My plan is to replace the header paragraph with one rule: a record has a field only if an application sets it or the shell reads it. Then each struct gets a doc comment about its contents. The security fields become local_page_policy and dev_server_page_policy, with comments naming the origin each applies to. WindowsBundle becomes WindowsPackaging, and SystemBundle becomes SystemPackaging. The defaults functions become default_linux_packaging, default_mac_packaging and default_ios_packaging. The BundleSettings members become windows_packaging, linux_packaging, mac_packaging and ios_packaging. I'm keeping the three empty system records rather than dropping them: the shipped context still initialises all of them, and removing fields is a separate decision from renaming. The WebviewInstallMode variant and DownloadedRuntime/FixedRuntime stay as they are.

Every user of the old names has to follow. That means the definitions of the three defaults functions, the designated initialisers in build_context (whose member order must match the new declaration order), and the shipped-context test reading config.bundle.windows_packaging.webview_install_mode and the two policy fields. Anything else touching these members probably needs a look too. The tests should still pin down the same values: the five icons, the DownloadedRuntime install mode with silent set, both policies absent, and plugins empty. That way the renaming is proven to change no behaviour.